The storage code has a small owner for an open file descriptor that closes it automatically, but it is private to the local file system's source file. Other code, probably the shared test helpers now being gathered for the command-line tests, needs the same guarantee that a descriptor gets closed on every path, and would otherwise write its own copy. Make that owner available to the rest of the project without changing how reading and writing files behave. While in there, remove the near-identical code for listing a folder's subfolders and its files, keeping their results exactly as they are.

Today the source file defines a class `Fd` in its anonymous namespace. It takes a raw descriptor and closes it in the destructor when it is not negative. It forbids copying, gives the number through `get()`, and has `Release()`, which clears the member to -1 and returns the result of close(2) so that `WriteTemporary` can report a failed close. `ReadFile` and `WriteTemporary` are its only users here. Because it lives in an anonymous namespace, nothing outside this file can use it.

The plan is to promote it rather than copy it. I'll declare `FileDescriptor` in the storage header, next to `FileErrorTag`, inside `lumivo`. The constructor, the deleted copy operations and `get()` stay inline there. The destructor and `Release()` go out of line in this file, with bodies identical to the old ones. That way the header needs no `unistd.h` for `::close`. A comment in the header records the contract: a negative value means no descriptor, and `Release` closes now and returns close's result. I deliberately won't add move operations or anything else, so the behaviour stays exactly what the two current callers rely on. `ReadFile` and `WriteTemporary` just switch to the new name.

One edge stays as it is. `Release()` on an object that already holds -1 still calls close(-1) and returns its failure. The destructor after `Release()` does nothing, because the member is -1. The definitions have to sit inside `namespace lumivo` and outside the anonymous namespace, or they would not match the header's declarations. Placing them right after the namespace opens handles that.

The listing functions are the second cleanup. `ListSubfolders` and `ListFiles` are the same loop. Each walks a `directory_iterator` with an error code, stops on the first error, keeps a name when `is_directory` or `is_regular_file` (with its own error code) says so, then sorts. I'll pull that loop into a function template `ListEntries` in a fresh anonymous namespace. It takes the folder and a predicate on `fs::directory_entry`, and each public function passes a small lambda that keeps the per-entry `error_code` overload. A template with a lambda keeps this free of `std::function` and its overhead. It behaves the same as before: an unreadable or missing folder gives an empty vector, an entry whose type cannot be determined is skipped, and the names are filenames only, sorted.

Nothing else in this file needs to change. Any other code that already declares its own descriptor owner probably should switch to the shared one, but I'll check those callers as I go rather than assume they exist. The test helpers being consolidated elsewhere can include the storage header and use the shared type if they need it.

For tests, I want `ListFiles` to return only regular files and `ListSubfolders` to return only folders, both in sorted order, and both to return empty for a missing path. `ReadFile` and `WriteFile` round-trips should still pass unchanged, including refusing a FIFO. A direct check of `FileDescriptor` is worth adding: open a file, let the owner go out of scope, and confirm that `fcntl(F_GETFD)` on that number fails. Also, `Release()` on a valid descriptor should return 0.